Several helpers that look for a free file or folder name can search forever. If a name contains a NUL character, the system cuts the name short there, so every numbered candidate lands on the same shorter name. If a folder really does hold every candidate, or the numbers run up to the int limit, the search also never ends. An export or backup then hangs instead of failing. Each search should give up after a sensible bound and report failure with an empty result. It must also not create anything under a cut-short name.

Today `uniqueFileName` counts upward from `qMax(first, 1)` with no upper bound. It returns only when the predicate reports a candidate as free. When the predicate always says "taken", the loop never ends, and `n` would eventually overflow past `INT_MAX`. `validFileName` wraps it and always returns `folder + name`, so a caller cannot tell a failed search from a real path. `createUniqueDirectory` keeps calling `::mkdir` while `errno` is `EEXIST`. `setFileAside` keeps trying `.bad.N` while the name exists or is a link. Neither has a limit.

The NUL case explains why an unbounded search is not only a theoretical problem. `QFile::encodeName(...).constData()` hands the system a C string, so everything after a NUL is dropped. If the shorter name is already taken, every `(n)` suffix falls after the cut, and every `mkdir` fails with `EEXIST` forever. If the shorter name is free, `mkdir` quietly creates the shorter folder and returns a candidate that names something else. A retry limit alone cannot fix that second case. So in `createUniqueDirectory` I reject a NUL in either `parent` or the sanitised `folderName` before calling `mkpath` or `mkdir`. That way nothing is created on disk. The other helpers can rely on the limit.

For the limit I use one constant, `kMaxUniqueTries`, set to 100000, across all three loops. A folder holding that many copies of one name is not worth continuing in. In `uniqueFileName` the loop also stops before `n` reaches `INT_MAX`, so the counter never overflows when `first` starts high. When the loop runs out, it returns an empty `QString`. `validFileName` passes that emptiness through rather than returning the bare folder, which could be mistaken for a target. `createUniqueDirectory` adds the limit to its existing error branch, so it logs the same warning and returns empty. `setFileAside` returns empty before trying another candidate. `createUniqueDirectory` and `setFileAside` already signal failure with an empty string, so for them the change matches what callers already handle for other failures.

The callers need a look. Any code that used the result of `validFileName` without checking it would now write to an empty path. The attachment icon code in `QBaseMessageHtml::iconLink` has to check `target.isEmpty()` before `writePrivateFile`. Other callers of `validFileName`, `uniqueFileName` and `setFileAside` probably need the same check. I also have to make sure the `number` out-parameter is not relied on after a failed search.

A test should cover four cases. The first is a NUL in the folder name whose shorter form is taken. The second is a NUL where the shorter name is free. The third is a NUL inside the parent path. The fourth is `uniqueFileName` with a predicate that always says taken. Each case must return an empty string, and the parent folder must contain only what was there before. Because a regression would hang rather than fail, the test should run the call on a detached thread and wait with a timeout. That way a broken build fails the test instead of stalling it.